When the current directory is a network folder that sits on no drive, the drive combo box claims to hold the first drive in the volume list, which is simply wrong. In that case it should hold no drive, while folders on real drives keep selecting their own drive.

Today the TDriveComboBox constructor sets FDrive from SystemVolumes().VolumeOf(GetCurrentDir()).MountPoint. VolumeOf picks the volume with the longest mount point that leads the path, and falls back to FVolumes.front() when none matches. A folder on an unmapped network share matches nothing, so the combo box ends up holding the first volume. VolumeOf is changing to return a TVolume by value and, for such a path, a synthesized remote volume whose mount point is the share. That volume is not an entry in the table, so I can't take its mount point as-is. I keep the table in a local, ask VolumeOf for the mount point, and keep it only if Find locates a real volume with that mount point. Otherwise FDrive is empty.

I don't compare against front(), because a real current folder on the first volume has to keep selecting it. A share mapped to a drive letter is probably a listed volume, so Find should still succeed for it. The EInOutError path still clears FDrive. Tests should check that a current directory on a share outside any drive gives an empty Drive, and that a local folder, including one on the first volume, gives its own mount point.